Several test files each carry their own copy of the same helper, which flattens a picture into a list of opaque pixel colours. One of them, the FringeFilter test, calls it coloursOf, while others call it pixelsOf. Other small helpers are duplicated across tests as well, such as a solid-fill picture maker, a BMP writer, and paint counters. The copies can drift apart, and each new test adds another. I want these test helpers kept in one shared place that every test uses. The FringeFilter tests must keep checking exactly what they check today.

Right now the FringeFilter test defines coloursOf in its anonymous namespace. It walks the picture row by row, top to bottom, and each row left to right. It ORs every pixel with 0xff000000u, so alpha is always forced to full, and it returns a QList<QRgb>. Most of the QCOMPAREs in the file compare these lists. That covers the fast Defringe against the plain reference, the Apply results for both the colour picture and its mask, the check that the preview leaves the source and its mask untouched, and the mask built by hand in the last test.

The frmFringe and frmLayer tests each have a function named pixelsOf with exactly the same body. The problem is the duplication and the different name for the same thing. If one copy ever changed, for example by stopping the alpha forcing, the suites would quietly disagree about what "equal pixels" means. I'm moving this helper, and probably the solid-picture and BMP-writing helpers, into a shared TestPictures header. Each test file then pulls in the one it needs with a using-declaration such as using TestPictures::pixelsOf.

For this file I'll keep the local anonymous namespace and replace the definition with that using-declaration. The call sites then read pixelsOf unqualified. I considered keeping the name coloursOf as a local alias so the call sites wouldn't change. That would preserve the very split in naming this work is meant to end, so I'll rename every call site to pixelsOf. pictureOf stays local because it is specific to this file's tests.

The important detail is that the shared pixelsOf must behave byte-for-byte like the old coloursOf: the same scan order and the same forced opaque alpha. Several expectations depend on that. The mask comparisons against Clear (0xffffffffu) and Opaque (0xff000000u) would fail if alpha were passed through. The comparison against plainMask also relies on the OR, since that list is built from those same constants. qAlpha checks that read pixels directly do not go through the helper and are unaffected. I need to read the shared header to confirm its body matches. If it differed, for instance by masking with 0xffffff instead, the mask tests would break even though the images are correct.

The include of TestPictures.h goes at the top of this file. The test build target has to put that header on the include path, so the project file probably needs a look. The other suites change in the same way. frmFringe drops its PaintCounter and the frmMainSupport include and uses a shared WindowFixture. frmLayer drops its ScriptedRandom and RenderCounter. The stereogram test uses solidPicture instead of its own filled function. None of this changes what those tests assert.

No new test is needed, because the existing comparisons are the check. After the rename, the whole FringeFilter suite should pass with identical expectations. That includes the randomized comparison between fast and plain defringe, the identity-and-size checks, and the designed-threshold case, where 254 grey stays and white becomes clear. If any of them fails, the shared helper's semantics differ from what this file assumed, and I need to fix the helper rather than the expectations.